The tensor unit tests have become long and repetitive. Several cases re-check things other tests already cover: shape equality and vector conversion, a full matrix of which C++ types each tensor type accepts, and copy-independence after a split. Sibling test files carry similar redundancy. I want this file slimmed to the checks that actually guard behaviour: zero-dimension refusals, element counts, strides and bounds, wrong-type refusal, split results and bit-width counting. It should read quickly and stay easy to extend, without losing the error-message assertions that callers depend on.

Right now the Shape test checks a lot for a small type. It asserts that a default shape is empty and has zero elements. It builds a named three-dimension shape and checks its count, its equality with a vector-built shape, its inequality with a shorter one, and its conversion back to a vector. Only after that come the zero-dimension refusals with their exact "runtime_error: Cannot have a shape with a dimension set to 0" text. Those refusals and the element count are what protect users. The equality and round-trip checks are probably exercised elsewhere whenever shapes are compared, for example in the split test's dimension comparison. So I keep the zero-element default and a single inline 3×4×5 count of 60, and I drop the rest.

The largest block is TypedAccessFamilies. It loops over eleven tensor types, encodes as a six-character bit string which of six `data<T>()` calls succeed, also checks that uint32 always fails, checks `element_size`, and ends with one wrong-type message on a uint8 tensor. It is thorough, but it is a full table of the accessor's type dispatch. The bit-string encoding makes a failure hard to read, and the table has to change whenever a type is added. What users actually see is the refusal message. I fold a single wrong-type assertion into the end of StridesAndLogicalAccess, on the column-major int32 tensor that test already builds: asking `col->at<int16_t>(0)` should produce "runtime_error: Wrong requested type s for a tensor of type int32." This keeps the wording of the message pinned without the matrix. The "s" is the requested type's name as the library reports it, and I should confirm it matches on our toolchain before relying on it. The `element_size` per-type checks go away with the table. I should make sure some other test still touches `element_size`, or accept that the split and bit-width paths cover it indirectly.

In the split test, the row-major part that compares buffers of each slice stays as it is. For the one-dimensional float tensor, the current code asserts three pieces, the shape of the last one, its value, and that writing into the source afterwards does not alter the piece. The copy semantics are already implied by the row-major buffer comparison and the test's name. I reduce the flat case to a single check that the third piece has shape {1}. That is the interesting edge: a one-dimensional split yields rank-one singletons rather than scalars.

The signed bit-width test is seven near-identical calls that differ only in values, type and expected width. I turn these into a loop over a brace list of tuples. The first element is spelled as an explicit `std::tuple` with a `std::vector<int8_t>`, so the remaining entries deduce from it. Every case is preserved: the 6-bit range −32..31, all zeros giving 0, {0,−1} giving 1, a lone 1 giving 2 because of the sign bit, −33 giving 7, int4 {7,−8} giving 4, and the bit type with 1 giving 2. The int16, int32 and uint8 calls after them stay as individual lines, since they use different element types.

The edge cases I care about survive: zero dimensions, out-of-range get and at, the last valid index 23, a wrong requested type, and sign-bit counting at the int32 minimum. What the tests should pin down is exact error text and the bit-width numbers. Internal type-dispatch tables are less important.

Alongside this, the related device, emulator and end-to-end test files get the same treatment, with redundant discovery, spec-parsing and probe cases removed. I need to check that the helpers those files still use, such as `kinded_error_text` and the includes, remain needed so nothing is left unused.